Reading the performance counter is re-implemented in several places: the camera thread, several tests and a peer helper program, and this benchmark borrows it from the in-process simulator test helper. Each copy can drift, for example in how a missing counter frequency is handled. I want one shared way to read the counter and its tick length that every caller uses.

Today this benchmark stamps its fresh pose with zelto::module::test::counterNow(), which the in-process simulator test header declares next to counterSecondsAgo. Other code keeps its own copies. The camera thread has a counterNow plus a secondsPerCount that returns 0 when QueryPerformanceFrequency fails. The attach and scenario tests each have a secondsPerTick with no such guard. The simlink tests and the peer program each carry their own counterNow. I am moving this into one common header in the zelto namespace that provides counterNow and secondsPerCounterTick. The camera's 0-on-failure behaviour is probably the right one for the shared version.

In this file I include the common header and call zelto::counterNow(). The test helper header drops its two declarations, so its definitions need to be deleted. Any caller of counterSecondsAgo still needs checking before that declaration goes. The simulator tests also swap their private LogLines structs for a shared log capture that offers count and countStartingWith("FS "). Nothing in the benchmark's behaviour should change. A build across every target, with the existing tests still passing, confirms the move.